The command-line tool needs a readable text progress bar while it processes images. It should be a fixed 70-character bar with an arrow at the leading edge and the whole percent after it, so long runs show steady, predictable progress.

I want the bar's text built by a pure function, ConsoleBarText, that takes a float percent and returns a string. That lets a unit test pin the exact output without capturing the console, and the printing code stays a thin wrapper. The inside of the brackets is always 70 characters. The filled count is 70 times the percent over 100, rounded down. A '>' sits right after the filled part and spaces pad the rest. At exactly 100 the bar is all '=' with no arrow, so it doesn't overflow to 71.

The percent after the bar is truncated, not rounded. So 99.9 prints "99 %" with 69 '=' and the arrow in the last slot, and never shows 100 before the work is done. The test should fix four points. At 0 the arrow is first, followed by 69 spaces. At 50 there are 35 '=' and 34 spaces. Then 99.9 and 100 cover the truncation and the end case. I still need to check whether callers can pass values outside 0 to 100 and clamp if so.